The datalog summary builds each part's identity from its PRR, both to spot retested parts and to report the part, and the two uses can disagree. The part ID is read once for the identity and again for the reported outcome, by two different routes. The X/Y coordinates are looked up by field name instead of by the PRR layout. A part tested outside any wafer still carries a wafer name in its identity. Each part should get one consistent identity, with a wafer only when it was tested on one, so retest matching and reports agree.

In `addPrr` the identity handed to `tracker_.add` takes its part ID from `record.textValue("PART_ID")` and its coordinates from `record.signedValue("X_COORD"/"Y_COORD", -32768)`. Further down, the `PartOutcome` takes its part ID from `record.fields[field::PRR_PART_ID].text` behind a size check. The same PRR is therefore read two ways. I would rather build `outcome` first, read the part ID once by index, and copy it into `identity.partId`. That way the tracker and the outcome can never hold different IDs for the same part. The coordinates should also come by index, `field::PRR_X_COORD` and `field::PRR_Y_COORD`, guarded by `fields.size() > field::PRR_Y_COORD`. A truncated PRR then leaves `xy` unset rather than depending on what the name lookup does with a missing field. The -32768 "no coordinate" test stays as it is.

`identity.wafer` is set from `wafer_` unconditionally, while `identity.onWafer` is set separately. If `wafer_` still holds the previous wafer's name after its end, which seems likely, a part tested off-wafer is keyed with that stale name. That could make it match, or fail to match, a retest of the same part. I'll set the wafer only when `onWafer_` is true. I considered clearing `wafer_` at wafer end instead, but other readers of `wafer_` would still need a look first. Gating it here keeps the change local.

In `count`, the lambda casts to `int64_t`, adds `by` and casts back. Adding `static_cast<std::uint64_t>(by)` gives the same result through unsigned wraparound, so -1 still takes one away, and it avoids the round trip through a signed type. I'll keep a short comment saying that the wrap is deliberate.

Tests should pin down these cases. A PRR with a part ID gives the same ID in the outcome and in retest matching. Two off-wafer parts with the same ID and coordinates, tested after a wafer has ended, are matched as a retest without any trace of the old wafer. A PRR cut short before the Y coordinate yields no `xy` and raises no error. Counts still go up and down correctly when a retest calls `count(tally, -1)`.